Several places in the updater cut a path into its folder and name by hand with find_last_of. Some cut at both '\' and '/', others at '/' only. That duplication makes it easy to pick the wrong separators. The path splitting should follow one shared rule, so the cuts stay consistent and a '\' inside a name in our own "/"-only paths is never mistaken for a separator.

In this file, folderOf finds the last '/' or '\' itself. It returns everything up to and including that separator, or "." when there is none. copyOver, hostExecutable, ApplyPatchArchive and stageEntry each repeat the same cut with small differences. The zip extractor also keeps its own lastPart helper that cuts at '/' only. I want one function next to JoinPath in the safe-path header. It returns the folder with its trailing separator (empty when there is none) and the rest as the name. A backslash flag, on by default, covers game paths. Callers with our own form pass false, so in stageEntry a '\' inside an entry name stays part of that name.

folderOf keeps its behaviour: an empty folder still becomes ".", and otherwise the folder keeps its trailing separator. copyOver needs the folder without that separator before mkdir, so it trims the last character there. I need to include the safe-path header in each file that calls the function. Tests should pin down a path with no separator, a path ending in a separator, mixed separators, and the '/'-only mode leaving '\' in the name.